The first-mile and manual-measurement probe runners each spell out their log target string in every source file. The string "tolv_service::probe_runners::first_mile" is repeated in at least two files, and "tolv_service::probe_runners::manual_measurement" in at least three. If anyone renames or mistypes one copy, that file's logs quietly land under a different target. Filters and the trace-level enabled checks would then stop matching. Each runner should have one shared definition of its target that all of its files use. The target strings themselves and the log output must not change.

Right now every translation unit in the two runners declares its own kTarget as a constexpr std::string_view in an anonymous namespace. The first-mile report code uses it for its TOLV_TRACE calls and for the "first-mile no viable pops" warning. It also uses it in logging::enabled(logging::Level::kTrace, kTarget), which decides whether to walk every entry and call report_entry. The first-mile probe file uses its own copy in the unavailable() warning. The manual-measurement files each have a copy for TOLV_WARN, TOLV_INFO and TOLV_DEBUG, and for the kInfo enabled checks that guard logging::emit_fields. Nothing ties these copies together. Their values agree today only because someone typed them the same way.

The fix is one small header per runner, first_mile/log_target.hpp and manual_measurement/log_target.hpp. Each defines a named constant: kFirstMileTarget and kManualMeasurementTarget. Every file includes the header and stops declaring its own. I'm giving the constants distinct names instead of a shared kTarget for two reasons. Both headers live in tolv::probe_runners, so two kTarget definitions would collide anywhere both get included. A specific name also shows at the call site which subsystem a message belongs to. I considered one header holding every runner target. I'm keeping the two runners separate because each runner's files only need their own target, and the headers stay tiny. The constant should be inline constexpr in the header, so that multiple includes don't break the one-definition rule.

The manual-measurement result file also has a file-scope kU64Max in the same anonymous block that held its kTarget. Its only use I know of is saturating_add. With the target gone, I'll move that maximum inside the function as a local constexpr, instead of keeping a lone file-level constant. The behaviour stays the same: when a exceeds max minus b, the function returns max, otherwise a + b. A few long calls now exceed the line width after the rename, so they need reflowing: the "first-mile metrics empty" trace, the "measurement route request started" info line, and one emit_fields call.

The main edge case is a string drifting. The header values must match the old literals exactly, or existing log filters break. The gating logic must not change either. The first-mile per-entry walk still runs only when trace is enabled for its target, and the manual-measurement field vectors are still built only when kInfo is enabled. Other files in these runners may still declare their own target and need a search. Any later file should include the header.

For tests, I'd pin kFirstMileTarget and kManualMeasurementTarget to their literal strings with a static_assert or a unit test, so a future edit can't move them unnoticed. A logging test should check two things with trace enabled for the first-mile target: report_first_mile_generation emits the per-entry traces, and it warns when no entry is Measured. saturating_add should still clamp at the uint64 maximum, checked with values at and just past the limit.